The object pages for triggers, views, routines and events each configure the shared list page with a long positional argument list, including a run of bare true/false values. Nobody can tell from the call what each flag means, and a swapped pair would compile silently. The drop helper also takes a trailing bare boolean. On top of that, the views page carries its own refresh override just to start the data tab afresh. I want each page's setup to say by name what it turns on. Data-tab-related behaviour should live with the shared page. That keeps these pages easy to read and to extend.

Today the triggers page passes "nome", the loader, the icon, the height 152, then false, true, false, std::nullopt and kTexts. From the events page (true, false, true) and this one, I can work out that the three flags are guarding clicks, keeping the comment in the WHERE clause, and supporting every database family. The call itself tells the reader none of that. Each page also reads the base's m_list member directly, and the views page reads m_links as well. The last boolean of dropRows is true only on the views page, which is the page whose rows are also choices in the data tab.

My plan is to turn the setup into designated initialisers: .nameField, .readList, .icon, .listHeight, .commentWhereKept, .texts and so on. Each page then names only what it enables and leaves the rest at defaults. For triggers that means commentWhereKept = true. The other flags and the reference topic keep their default values, and the reference default has to match the std::nullopt passed today. I considered a builder or several overloads. Designated initialisers keep a single aggregate, and the compiler enforces member order. Views also gain a dataTabChoice flag. The base can then do what ViewsPage::refresh did by hand: ask links().mayResetDataTab() before reloading and call resetDataTab() after it. With that in place, the trailing dropRows boolean and the views refresh override both go away.

Pages switch to list() and links() accessors instead of touching members. This covers rowTexts, the active()/isEmpty() guards, the fieldText reads in renameObject, and the SQLite trigger rename that reads the "sql" field. Routines, events and views need the same edits in their constructors, dropRows calls and accessor uses. In the base I probably need to make m_list and m_links private. I also still need to check that the drop path resets the data tab when dataTabChoice is set, since views used to ask for that through the removed argument.

Tests should pin down a few things. Triggers keep the same flag values as before and still have no reference topic. Dropping views still resets the data tab, while dropping triggers does not. Refreshing views still asks mayResetDataTab first and does nothing when the answer is no. Trigger rename on SQLite and MySQL still produces the same scripts.